The generic path helpers that get a path's last component and extension, and test an extension case-insensitively, live in the Windows-shortcut module. Callers that only need path handling have to pull in shortcut code. They belong with the general file-system utilities instead.

Right now FileNamePart, ExtensionOf and HasExtension are declared in the shortcut header next to IsShortcutName and defined in m_Link.cpp. HasExtension relies on EqualsIgnoringCase, which sits in the PDF string-coding unit (PDFCode). I want to move the three helpers into FileSystem as they are, with the same behaviour. FileNamePart takes the text after the last '/'. ExtensionOf takes the text from the last '.' of that last component, so a dot in a directory name is not counted, and it is empty when the name has no dot.

If FileSystem called into PDFCode, a platform file would depend on text code. So I'll make EqualsIgnoringCase a constexpr inline in ByteClass.h. Then the shortcut, profile, view, info and XMP files that use it need that include. The shortcut header includes FileSystem.h so its callers still build. Tests should cover: no slash, no dot, a dotted directory with an extensionless file, a trailing dot, and mixed-case ".LNK" or ".Pdf".